In the week grid, an event appears only on the day it starts. A trip running Monday to Wednesday vanishes from Tuesday and Wednesday, and anything that began before the visible range is not shown at all. Each day should list every event that covers it. All-day events should come first, then timed events in start order, so the grid matches what is actually on the calendar.

Today `eventsByStartDay` puts each event only at the index of its start day and drops any whose start lies outside the range. It optionally sorts each day by `startTime`. Because an all-day event's stored start is 00:00 UTC, whether it sorts before an early timed event depends on the local zone, and the old test had to hedge on that. `coveredDays` already knows how far an event reaches: all-day end minus one day, a timed end at exactly midnight closing the previous day, clamped to the start, and an event with no end covering its start day only. I'll pull that into a shared `lastDay` so both functions agree. I'll also replace the bucketing with `eventsByDay`, which clamps each event's start day up to 0 and its last day down to dayCount-1 and appends it to every day in between. It stable-sorts once up front, all-day first, then by start, so events that start together keep their list order. The `sortByStart` flag goes away. I also guard dayCount <= 0 and skip invalid start days.

The week grid caller changes to the new call. It should show a continued timed event without its start time on later days. Tests should pin down: an event from before the range, all-day spans, running past the last day, an end at midnight, ordering regardless of list order, and events wholly outside the range.